The amplifier readout on the Smith chart is always in Russian. This is the block in the lower left corner that gives K, μ and μ′, the stability verdict, the source and load stability circles, and the Gmax and gain-circle summary. The rest of the plot descriptions and the marker table are being made translatable, so this readout stays Russian even when the interface runs in another language. The fixed phrases in it should go through the same translation as the other plot text. Numbers, symbols and technical tokens such as K, μ, Gmax, MAG/MSG and Γs,opt should stay as they are.

Today AmplifierCircleLines builds each line by concatenating raw Russian literals into std::string and wraps the result with QString::fromStdString. The verdict ", безусловно устойчив" or ", потенциально неустойчив" is picked by a ternary. The stability circles come from a loop over pairs holding only the genitive noun ("источника"/"нагрузки"), which gets glued after a shared "Круг устойчивости " prefix. Nothing passes through a translation lookup, so a translator cannot reach any of it.

I'll include text/Translate.h and route the fixed fragments through Tr. Where a literal sits in a ternary or a table, I mark it with N_ so extraction still finds it, and call Tr at the point of use. This is the same pattern the other files use for ShownFrequency and the reference dash names. The circle names need real restructuring. A translated genitive suffix after a fixed prefix does not carry over to other languages' word order. So each pair will carry the whole phrase "Круг устойчивости источника" or "Круг устойчивости нагрузки" as one msgid. Tr returns something I can wrap in std::string before appending, as the surrounding code already does.

I'm keeping concatenation of separately translated fragments (": центр ", ", радиус ", " дБ (", etc.) instead of switching to whole-sentence Sprintf formats. That keeps the change small and matches how the line is built now. The cost is that translators see pieces with leading punctuation and spaces and have to preserve them. A later pass could fold these into format strings the way the polar and Smith descriptions do. K, μ, μ′, "Gmax = ", MAG/MSG and the Γs,opt line stay untranslated because they are notation. "f = %.3f MHz" stays as it is, although it mixes with Russian elsewhere. That is worth a look, but it is outside this task.

For testing, under the default (Russian) locale the output lines should be byte-identical to the old ones. That covers both stability verdicts, both circle names, the "нет, вся диаграмма устойчива" branch (taken when the circle isn't drawable or its radius is zero), the inside and outside branches, and the Gmax line. With a stub catalogue, each fragment should be substituted independently. The message extraction step also needs checking, to confirm it picks up the N_-marked strings in the pairs and ternaries.